On AVX-512, the low-accuracy (LA) tier of double-precision atanh has no kernel of its own and runs the generic LA path. The LA asinh kernel also does extra work: it builds a compensated two-part argument for the logarithm. Both functions need ln(1 + v) and should get it more cheaply on AVX-512, with the LA accuracy bound unchanged. Special and boundary inputs must behave as before: tiny arguments, the large-argument branch of asinh, arguments near and beyond 1 for atanh, and signs. Other ISA levels should keep their current behaviour.

On AVX-512, asinh_la_nodiv forms u = v + 1 and a correction v - (u - 1). It chooses between that pair and (a, 0, kadj) with large_or, then calls ln_sum<Tier::kLA>. Atanh at the LA tier goes through atanh_d<Tier::kLA>, which probably runs its own scalar-style reduction and then halves the result. Each path spends operations on carrying 1 + v exactly as two parts, and atanh also pays for a final scaling by one half.

The rounding of u does not need correcting if u is used only to pick things. The exponent k0 and the reciprocal rcp = j/32 (taken from getmant, then rcp14 rounded to 1/32, as dlog_reg_reduce does) are all I need from u. The reduced argument can come straight from v. Let p = kS 2^-k0. Then h = kS((1 + v) 2^-k0 rcp - 1) equals (v p) rcp + (rcp p - kS). That is one fused multiply-add on exact terms, because rcp p - kS is exact while k0 stays below 48, and past that its error is under 2^-100 of the result. The factor kS (1 or 1/2) is an exact power of two. I can fold it into the polynomial coefficients as Q_i = P_i / kS^(i+1), into the register table row of -ln rcp, and into the ln2 constant. That makes atanh's halving free. I build these at compile time in a small template (ScaledLn) that sizes the coefficients with std::size, so the header needs <iterator>. The polynomial uses Estrin's scheme, and the widest term, kS(k ln2 - ln rcp), is added last.

I do not patch ln_sum_reg, because it still expects the (u, c) pair whose construction is the cost I want to remove. A mask no_one handles asinh's large branch. There u = v = a, and drop(no_one, p) removes the "1" term. kadj, set by keep(large, one), adds one ln2 for the factor of 2 in ln(2a). Atanh passes an all-clear mask and kadj = 0. Both callers keep the tiny-argument select and or_sign, so tiny inputs still return a and the sign is restored the same way.

The edge cases need checking. For atanh, a = 1 gives v = inf, and a > 1 makes 1 + v negative. I need to confirm that getmant/getexp/rcp14 and the FMA yield inf and NaN as the old path did, and do the same for NaN inputs. Asinh at kDLogTwoA sits right at the branch switch. k0 around 48 and beyond matters for the exactness argument. Outside ISA level 3, kAtanhLaK must fall back to atanh_d<Tier::kLA>, and AtanhOf must take kAtanhLaK as its LA slot.

Tests should pin down the ULP error of LA atanh and asinh on dense sweeps. Those sweeps should cover tiny values, values near kDTiny, the 1/32 reciprocal boundaries, the asinh large threshold, atanh arguments approaching 1, and huge asinh arguments where k0 is large. Tests should also check signed zeros, ±1, |x| > 1, infinities and NaN against the HA results or a reference, with both signs.